The sfxr voice's per-sample control loop is slower than it needs to be. Every sample it reads and writes a dozen fields of the voice state through the voice object. These include period, slide, duty, the envelope counters, phaser offset and highpass weight. It also recomputes the repeat and arpeggio limits from their scaled values each time. The sub-sample oscillator also advances its phase through the state one step at a time, even when no wrap can happen. I want this loop faster, with exactly the same audio output: the same state at the end of each chunk, and the same reset behaviour on repeat.

Right now sfxr_controls works directly on SfxrState for every sample. It increments s.repeat_counter and compares it against to_i32(repeat_limit * k), and it does the same for the arpeggio, recomputing the product each iteration. Slide, period, vib_phase, square_duty, env_counter, env_stage, phaser_offset and hp_weight all live in memory. subsample_inputs then reads s.square_duty and s.phase and writes s.phase back. Because all of these go through the voice reference, the compiler has to assume aliasing with the output arrays in SfxrRun. So each sample's arithmetic waits on the stores from the previous sample, and nothing stays in registers.

My plan is to copy the moving values into a small local struct once per chunk and write them back once at the end. The read-only parameters (repeat_limit, env_length, vib_speed, vib_amplitude, punch, phaser_delta, hp_weight_factor) become plain locals. I hoist the two thresholds as well: repeat_at is fixed for the chunk, and arp_at depends on arp_limit. I considered marking things __restrict or caching only a few fields. A full load/store pair is simpler to reason about, and it covers every field the loop touches.

The awkward case is the repeat reset. reset_sfxr_params takes the voice and rewrites state directly: presumably period, slide, duty, arp limits and the repeat counter, though I should check exactly which fields it touches. So before calling it I store the locals into s, call it, and then reload. Because arp_limit can change there, I recompute arp_at after the reload. I no longer zero repeat_counter myself; the reset has to do that, so I need to confirm reset_sfxr_params sets repeat_counter to 0. If it doesn't, the repeat would fire every sample after the first. The two early breaks, for the period limit and the envelope end, must still leave the state consistent. I make sure the final store comes after the loop, so the break paths reach it too. Nothing between the break points and the previous sample's state is lost, because the locals already hold exactly what s would have held.

subsample_inputs changes to take phase and duty as arguments and return the advanced phase, instead of touching s.phase and s.square_duty. The noise path still reads s.noise and can refill it on a wrap, so it keeps the voice reference for that. It returns its local phase where it used to store it. For the other waveforms I add a fast path. When 0 ≤ phase < n − 8, none of the eight increments can reach n. The phases are then just phase+1 through phase+8, with no modulo, and the loop vectorises. Otherwise, including a negative phase or a period that just shrank below the current phase, I fall back to the existing increment-and-modulo loop. The bound n − 8 is exact: phase = n − 9 reaches n − 1 and takes the fast path, while phase = n − 8 would reach n on the eighth step. The strict inequality also covers the small-period case, since period is at least 8, so n − 8 can be 0 and the fast path is never taken.

Duty now clamps in the local and feeds straight into the oscillator call. This gives the same value subsample_inputs read from s before, because the clamp happens before the call in the same sample. I should check that nothing else calls subsample_inputs with the old signature.

For tests I want bit-exact comparison of rendered output and final SfxrState against the previous behaviour. The cases should cover every waveform model, including noise with periods under 32, and a repeat that fires mid-chunk alongside an active arpeggio. They should also include notes that end on the period limit and on the envelope end, and a phase near the period so that both oscillator paths are hit.